When the directory form opens, it fills the city table by its own route instead of through the usual refresh. The opening state can therefore drift from what a refresh gives. Also, when the country and city columns have to be narrowed to fit, the Region column is reset to take whatever width remains instead of keeping its own width. Opening should match a refresh, and Region should keep its width.

Right now FormShow clears the combo box and then resets m_model itself inside a scoped rollback of m_settingWidths. It measures the opening widths from the full table, fits the columns and calls SelectFirstRow. That duplicates what Refresh is probably meant to do for an empty search, and any extra work Refresh does is skipped on opening. I'll call Refresh() right after m_filling goes false, then measure and fit. Refresh probably already resets the model and selects the first row, so FormShow no longer needs its own reset or its own SelectFirstRow. I still need to check that Refresh guards m_settingWidths the same way, and that it doesn't refit columns before m_openingWidths is measured.

In FitColumns, when names exceeds left and is positive, Country and City are scaled down proportionally and floored at their title widths. Region was then set to the leftover space, at least its title width. That overrides the width Region already had in widths, so I'll drop that assignment and let Region keep it. A test should open the form and check that the first row is selected, as after a refresh. It should also check, with a narrow view, that Country and City shrink to no less than their title widths while Region keeps its width.